When a typed variable operation fails, for example with a bad index or a missing item, the error trace names the wrong place. A failed SetWord reports "Index error for X" from the shared typed helper, using that helper's file and line, not from the SetWord or GetWord the caller actually used. Other failures carry only a hard-coded function name string, while the file and line come from wherever the trace is written. Anyone reading the logs has to guess which named operation failed. Traces should name the operation the caller invoked and point at that operation.

Today the named operations generated by VARS_KIND_OPERATIONS, such as Set##Kind and Get##Kind, forward straight to SetTyped, GetTyped, GetTypedDefaultValue, SetTypedMultiCache and MultiCacheGetTyped. When VerifyVarIndex fails, SetTyped and GetTypedDefaultValue call KY_TRACE_ERROR with "Index error for " plus the variable name. That macro probably captures the location where it is expanded, so the trace names the typed helper and its line, not SetWord. HasItem and TraceLinearRefused take a bare char const* function name. TraceLinearRefused then pairs that name with __FILE__ and __LINE__ inside itself, so the line it reports is always its own, whatever the caller.

The fix is to pass a small site value, VarsTraceSite, holding file, function and line, and to build it where the name is meaningful through a VARS_TRACE_SITE macro. In the kind macro the site is VARS_TRACE_SITE("Set" #Kind), so the function reads SetWord and the line is where the kind's operations are declared. I considered keeping a plain name string and adding file and line as separate arguments, but one struct keeps the signatures readable and stops the three values drifting apart. Letting the typed functions build their own site would bring back the original problem. For the internal calls such as InternalSet, InternalGet, LinearInitIndex and GetMaxValue, the name is still a literal, but file and line now come from the call site and no longer from inside TraceLinearRefused.

What has to change: the protected typed signatures gain a trailing site parameter, and HasItem and TraceLinearRefused take the site in place of a char pointer. A new private TraceIndexError(site) replaces the inline KY_TRACE_ERROR calls, formatting with KyTracesFormatLocation and TRACES_MESSAGE_M the same way TraceLinearRefused does. Every HasItem caller passes VARS_TRACE_SITE with the literal it used before. GetTyped, SetTypedMultiCache and MultiCacheGetTyped get the same treatment as SetTyped, and every Get##Kind and multi-cache wrapper in the kind macro must pass its own site. TraceNoItem receives a site now, so its declaration probably needs the same change. The Linear* typed variants take no site, so they still rely on the internal names.

A test should call a named operation such as SetWord with an out-of-range index and check that the error trace names SetWord, with the file and line of the kind's declaration, and that the text still reads "Index error for" plus the variable name. A second check should trigger a linear refusal in InternalSet and confirm that the reported line is the call site's, not TraceLinearRefused's.